In a folder-fed card, typing a value into a cell with no chromatogram behind it is not kept as the analyst's. Clearing a cell fed from a chromatogram is also not handed back to the folder. Typed values should stay, and a cleared cell should be refilled by the folder's next read.

Today SetCellByHand marks a cell as hand-entered only when that cell has a source file name: SourceByHand[measure] is set to whether SourceFileNames[measure] is non-empty. That rule works for cards that are not read from a folder. For a folder card (PaspData.DataInputType == 1) it gets both cases wrong. A value typed into a cell with no chromatogram is not flagged, so it is probably not protected from the next read. A cleared chromatogram cell stays flagged as by-hand, so the folder never fills it again. For the folder card, the value itself should decide: the cell is by-hand when the value is not IsNoValue, and not by-hand once it is cleared. Other card types keep the file-name rule.

Clearing goes through ClearSelectedCells. I assume that reaches SetCellByHand with a no-value. That still needs a look. The clear action should ask before wiping more than one value, and the question should say the folder refills the cleared cells. A test should check several things. Clearing one cell asks nothing, leaves SourceByHand false and marks the card modified. A multi-cell clear asks exactly once. Cleared cells are refilled on the next folder read. A value typed after the clear is kept.